A TextFormat's font currently keeps any name at full length, whether it is set through the `font` property or the constructor. The player keeps only the first 64 characters of a font name, so scripts that read `font` back see a different value here than in the player. Long names should be cut to 64 characters, counted as characters rather than bytes, on both paths.

Today `font` is bound through the generic `TF_STRING(font)` macro, which probably stores whatever string the script passes, at any length. The limit is 64 characters in the player's sense, meaning UTF-16 code units, not the UTF-8 bytes our strings hold. So I add a small helper, `fontName`, that returns the string unchanged when its byte size is at most 64. No UTF-8 string that short can have more than 64 UTF-16 units, so that check is a cheap fast path. Otherwise the helper converts with `utf8ToUtf16`, checks the unit count, and converts the first 64 units back. I write the getter and setter by hand rather than add a truncating variant of the macro, because this is the only member that needs it. The setter still resets `font` on null or undefined, as an unset member reads back as null.

The constructor also has to end up applying this limit. I need to check whether it goes through the member setter or assigns `font` directly. The test should cover three cases. First, a constructor argument of 70 ASCII characters followed by a two-byte "é", where everything past the 64th character, "é" included, must be dropped. Second, a short name kept as is. Third, a name starting with "é" followed by 70 "y"s, which must keep "é" plus 63 "y"s. That last case proves the count is in characters, not bytes.